Today an export or other written file can land on one of the program's own files, such as the database and its journals, settings.xml, temp.hdr, temp.log or a stored photo. The user may reach it by a different spelling, a symlink or a hard link, and the program's data is silently destroyed. Such targets should be refused, with a message naming the file, before anything is written.

The header declares programPath, which maps a name to a location under the program folder or, for Html/, images/ and pois/, the resource folder. Nothing answers the reverse question: given a path the user supplied, is it one of ours? The atomic writer renames its temporary over whatever name it gets, so a target of settings.xml or Vandrel.db is replaced without complaint. I want a single query that returns the own file's name, or empty when there is no match, so that the writer and any error message can use it. Comparing raw strings would miss "./", "..", and symlinks, so I compare weakly_canonical forms, which also work for files that don't exist yet. Hard links have no common spelling, so for existing files I also compare st_dev and st_ino from stat. Anything under photos/ counts too. The photos folder itself does not, so I check for that case separately. The name comes back as "photos/" plus the file name.

Probably the atomic writer should call this and refuse the target. Tests should cover a relative spelling, a symlink, a hard link to settings.xml, a file inside photos/, and an ordinary path that must still be allowed.